Opening an official's record is slow when the official's photo was stored before pictures were scaled, as with the 2.2 MB photo. The window does not appear until the photo and attachments have fully arrived, and a stored blob comes in 64 KB per round trip. The record should show right away and its pictures should follow once it has painted. Saving, picking a new photo, registering or viewing an attachment, and building a name tag must still work correctly when used before the pictures have arrived.

Right now FormShow queries REGISTED_DIRECTOR_ATTACH_SEL and fills ImageEnVect1 to ImageEnVect3 before calling refreshAssignments, so the window is blocked until every blob has come down. The performance drive records open_official_record_2.2MB_photo with a note that explains the delay instead of fixing it. My plan is for FormShow to clear the three frames, mark the pictures as pending, and schedule the load on a zero-delay timer. The timer carries a load counter, so a late callback from an earlier FormShow does nothing. If the connection is already inside a call, the callback tries again on a short timer rather than nesting inside that call's wait. The pending flag is cleared only after the requery, so if the load fails, the next action that needs the pictures tries again.

Deferring the load is not enough on its own. Every entry point that reads or replaces a picture has to call the public loadPictures first: btnSaveClick, btnPictureClick, registerAttachment, viewAttachment and nameTagData. Otherwise a save made early could record that there is no photo, and a late arrival could overwrite a photo the user has just picked. picturesPending and loadPictures are public because the drive and the tests need them.

In the drive, the two record opens now measure only the window appearing. A small pictures helper then times the deferred load separately and notes that it was not waited for. The unit tests should check that the frame is empty and pending right after open and filled later. They should also check that a save made before the pictures arrive keeps HAS_PICTURE at 1 and leaves the stored blob unchanged.